The death tests for the client connection state machine repeat the same scaffolding in every case. Each one sets the threadsafe death-test style, opens an EXPECT_DEATH block, resets the default log options and builds a fresh ClientConnectionState before doing the steps that matter. With this much boilerplate, the interesting part of each test is hard to spot, and a new death test has to copy all of it exactly. I want each test to read only as the steps that should kill the process and the report that is expected. The checks themselves must not change.

Right now every death test follows the same pattern. The parameterised StatusTransition test does it for each disallowed pair. ErrorIsReachedOnlyThroughSetError does it twice, OnlyOneHandlerMayBeRegistered and HandlerThatThrowsIsLoggedAndEndsTheProcess once each. Each test calls GTEST_FLAG_SET(death_test_style, "threadsafe"), then EXPECT_DEATH with a statement block. That block calls common::logging::LoggerOptionsUtils::SetDefaultLogOptions(), declares a local ClientConnectionState, and then runs a few calls that vary per test. The second argument is the expected report, usually built with contract_report. The only parts that actually differ are the steps run on the state and the expected text.

I'll add one file-local helper that takes the steps as a std::function<void(ClientConnectionState&)> and the report as a string. It sets the death-test style, resets logging inside the death statement, constructs the state there, and passes it to the steps. Keeping the logging reset and the construction inside the EXPECT_DEATH statement matters: with the threadsafe style, the child process re-runs the test, so the machine has to be fresh in the child and logging has to be configured there too. A macro could also hide the boilerplate while keeping the block syntax, but a plain function taking a lambda is easier to read and debug. The sibling text tests are already moving toward small std::function helpers of the same kind, so this keeps the test files consistent. The test file needs <functional>.

There are a few things to get right. The StatusTransition case uses `change` from the test parameter, so its lambda has to capture it. Capturing by reference is fine because the death statement runs synchronously inside the helper. The other lambdas capture nothing. Setting the death-test flag on every call instead of once per test is redundant but harmless. Calling it on each call also means a test with two death checks, like ErrorIsReachedOnlyThroughSetError, gets the style set before each one. EXPECT_DEATH inside a helper still records failures against the calling test, although the reported line will point at the helper. That is an acceptable trade for cleaner tests.

The regex argument is passed as a std::string, the same as before, so the matching on contract_report output is unchanged. The non-death branch of StatusTransition, which applies allowed changes and checks the error state, stays as it is.

Nothing new needs testing, since this is a refactor of tests. What matters is that every existing death expectation still covers the same steps and the same report text. That includes the two error-status paths through set_status and set_status_if, the double handler registration, and the handler that throws. If any of them passed trivially, for example because a step was not actually run inside the child, the helper would have introduced a hole. So I'll check that each case still fails when its expected text is deliberately altered.